There is no quick way to look at only the first bytes of a file. Reading a source whole just to learn its format is wasteful. Opening a FIFO or device can also block. Callers want a cheap peek at a regular file, with "nothing" for anything they cannot peek at.

Today `ReadRegularFile` opens the path and hands the descriptor to `ReadOpenFile` with a limit, so it reads the whole content. That is wrong for sniffing a format, where only a short prefix matters. It probably also reports failures in its own way, while a format check wants a quiet "no answer". So I am adding a sibling that returns `std::optional<std::string>`. It opens with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO does not wait for a writer. It uses `fstat` and `S_ISREG` to turn away anything that is not a regular file. `FileCloser` closes the descriptor on every path.

It reads with a single `pread` at offset 0, retrying on EINTR. A short result is simply the file's length, and I resize the string down to it. An empty file gives an empty string, not nothing. A failed open, stat or read gives `std::nullopt`. This file probably needs `<optional>` included, and the header needs the declaration. Tests should pin down these cases:
- A missing path, a directory and a FIFO with no writer each return nothing, and the FIFO returns without hanging.
- A file shorter than the size comes back whole.
- A longer file comes back as exactly `size` bytes.